Loading a PNG from a file currently reads the whole file into memory before decoding, so a large picture costs an extra buffer as big as the file. The file should instead be read in a few large pieces, with memory use that stays bounded whatever the file's size. A file decoded this way must still give exactly the same pixels, whole or scaled, as the same bytes decoded from memory.

Today the file source fills `fileBytes` with the whole file and points `data` at it, and `readPngBytes` copies straight out of that buffer. It also inspects the 8-byte chunk header in place through `data->data + data->position` to refuse oversized non-IDAT chunks. I plan to keep the `FILE*` open and read through a fixed 1 MB window. I'll refill it with fseek and fread whenever `position` falls outside it, and put this behind one `copySourceBytes` helper that handles both sources. Memory-mapping the file would be the other obvious route, but it isn't portable, and a window works with the stdio handle the decode state already holds. A read that returns nothing means the file shrank after its size was taken, and that must fail as cut short. The chunk-header check can no longer read from `data->data` for a file, so it has to inspect the bytes just copied into `out`.

The test needs a file larger than the window, and well past it, so that several refills happen. Random RGB noise barely compresses, so 1000×800 pixels gives more than 2 MB. It should assert that the file loads, that its pixels equal those of the memory decode, and that the scaled load matches load-then-scale.